The "undo last import" command still speaks only English, even when the Spanish interface is chosen. Its confirmation text (sermons to delete, sermons kept, ones already gone, "and N more", "an unnamed user"), its notices and its closing summary are mostly fixed strings. The few that are marked for translation sit under a generic context that is hard to keep apart. The import time is always written month first. Spanish users should see the whole exchange in their language, with counts in proper plural forms and the date and time in the order the rest of the program uses.

Today `planText` builds the undo prompt from a mix of pieces. The opening sentence goes through `QObject::tr` with a `%n` plural. The section headings "To be deleted (%1):" and "Changed since, and kept (%1):", the "were deleted already" line, "Undo this import?" and the "an unnamed user" fallback are plain `QStringLiteral` English. `titles` adds a literal "  and %1 more" once the list passes 15 lines. The import moment is formatted with a fixed "M/d/yyyy h:mm", so a Spanish reader gets month-first dates while the review table now shows day-first ones. `mnuFImportUndo_Click` has one untranslated notice about old libraries. It also has three `QObject::tr` calls, one for the linked-sermons question and two for the final summary.

These are free functions in an anonymous namespace with no `Q_OBJECT` class to own a context. So `QObject::tr` files its strings under "QObject", where they mix with anything else that does the same. I'll use `QCoreApplication::translate` with an explicit "ImportScreenCommands" context for every user-facing string here, the way the path dialogs now use an "ImportPaths" context. After that `<QObject>` is no longer needed, and `<QCoreApplication>` already is included.

For the date I'll call `MomentText` from `RecordValues` and drop the hard-coded format. It is probably the date-and-time counterpart of the `DayText` the row model now uses, which follows the interface's day order. I should confirm it includes the time, since the old text did.

Structure matters for translators. I keep the paragraph breaks, the newline before each title list and the two-space indent outside the translated text. That way translators see only words, and a missed break can't break the layout. The "already deleted" line becomes a real `%n` plural, because "%1 were deleted already" is wrong at one and many languages inflect on the count. The end summary is the awkward case. It is now two translated fragments glued together ("…%n sermon(s) deleted, " plus "%n kept."), and a translator cannot reorder them or see they form one sentence. I can't put two `%n` values into one `translate` call. So I'll make the first text carry `%n` for the deleted count plus a `%1` slot, and fill that slot with a separately pluralised "%n kept." phrase. A short comment will explain why. The linked-sermons question keeps its `%n` and only changes context.

Edge cases: the `%1` from the "more" count still comes from `qsizetype` and goes through `arg`, which is fine. The "(%1)" heading counts stay as `arg` values rather than plurals because they sit in parentheses as bare numbers. A nonzero `gone` is the only case where the already-deleted line appears, so its plural only needs to cover one and more. If a user name exists it passes through untouched. Only the fallback is translated.

Beyond this file, the Spanish translation source needs entries for the new "ImportScreenCommands" strings. Strings that moved from the "QObject" context will look new to the extraction tool and need a look too. The column-matching dialog and the path dialogs are being brought along in the same pass.

A test should install Spanish, run the undo command through its scripted message boxes, and check a few things. The prompt's date should read day first, the headings and final summary should come out translated, and a single already-deleted sermon should use the singular form. It should then reinstall the default language so the other tests are unaffected, as the typed-date test does.